On a native Wayland session whose compositor draws title bars itself, the fixed-size window still gives up its fixed size at start. The compositor is then never told the window cannot be resized, and it offers a maximise the window should not have. The window should stay fixed-size there, with no maximise.

Today Placement's constructor checks only whether the platform name starts with "wayland". On every Wayland platform it clears the minimum and maximum size and resizes to m_size, so that a maximise can be obeyed for a moment and the window can then return to its own size. That workaround exists because the toolkit's own title bar shows a maximise button whatever the hints are, and weston ends a client that keeps a fixed size after maximising. When the compositor draws the title bar, though, the fixed size would reach it as min and max size with the first commit, and no maximise would be offered. Dropping the size there throws that away.

So I keep the workaround only where the compositor does not draw title bars. I ask compositorDrawsTitleBars, the helper that choosePlatform also uses, and give it a wait of 500 milliseconds. An unknown answer counts as false, so a compositor that does not answer keeps today's safe behaviour. Asking again costs up to one more wait, and I accept that. A test should pin down all three cases: a compositor that offers xdg-decoration keeps the fixed hints, one that does not offer it gets the relaxed hints, and one that gives no answer also gets the relaxed hints.